The turned-decoding tests keep their own private helper for comparing two bitmaps pixel by pixel. Other test files in the suite need the same kind of comparison, so separate copies can drift apart. This test should use the suite's shared pixel comparison, so there is a single definition to trust and maintain.

Right now this test file defines a local samePixels in its anonymous namespace. It first returns false if the width or height differs. Then it compares each row with memcmp over width times 4 bytes, which relies on four bytes per pixel and ignores any row padding. Its only caller is the TurnedDecoding check, which compares the upright image against image::oriented applied to the stored image. Other test files are also moving small helpers into shared support, such as the open-handle counter. So I'll drop the local copy here and call render::probe::samePixels from the render test support header, which I include.

Before switching, I need to confirm that the shared version has the same semantics. It must compare dimensions first and only the visible width of each row, so that stride padding doesn't cause false failures. Once the local definition is gone, the cstring include may have no other user in this file, and that still needs a look. Behaviour is unchanged, so the existing every-orientation test is the pin, and it should still pass for every orientation.